When a data file holds fewer rows than its header declares, or fewer values than a row needs, reading fails with the bare message "Token (number) expected". Nothing says how far the data got. With a header that declares millions of rows or columns, the user cannot tell whether a row is missing, a value is missing, or the header is wrong. The same happens when the slice reader is asked for more rows than remain. The message should say how many rows were read out of how many, whether the count was declared or asked for, and, if a row was cut short, how many of its values were read.

Right now ReadRows fills each row with tools.ReadNumberToken. That call reads a word, parses it as a number if it is a plain word, and otherwise reads a statement and hands it to ExpectNumberToken. If the rows run out, the next thing in the input is the end tag of the inner block. ExpectNumberToken then throws "Token (number) expected". At that point ReadNumberToken has consumed the record, and ExpectNumberToken never learns the row index r, the value index i, or where the row count came from. So the only place that knows enough to explain a short file can't see the failure.

I want the row loop to see the record before anything throws. The helper code now has FileTools::ReadNumberOrStatement. It returns true with the value for a plain word, and false with the statement that was read instead. ReadNumberToken is rebuilt on top of it, so its other callers, such as the weight-matrix reader, keep their behaviour. In ReadRows I call the new function directly. If the record's kind is EndOfBlock, I report the early end with the counts. Any other record still goes through ExpectNumberToken, so bad words and other tags fail as they do now. I could have caught the Error thrown by ReadNumberToken and rewritten its message, but that would rely on the message text and couldn't tell an end tag apart from some other wrong statement. Checking the record kind is exact.

The message is built in a small [[noreturn]] helper, EndedEarly, which calls tools.Fail so the line number is recorded as before. It always says "the data ends after r of the rows-count rows" followed by a phrase saying where the count came from. ReadRows gets a new const char* parameter for that phrase. ReadDataSetPair passes "declared" and ReadDataSetRows passes "asked for", because the slice reader's count comes from the caller, not the header. Those two calls need updating. The clause about the next row's values is added only when i > 0. If a row ended exactly on a boundary, saying "after 0 of the N values" would only add noise.

Edge cases. When the header declares a huge column count with a single row, r is 0 and i is the number of values present, so both counts appear. When rows are complete but too few, only the row part appears. A surplus value beyond the declared rows is not this path: it still ends in "End Tag expected" at the later ExpectEndTag. A non-number word inside a row still fails in the number parsing.

The filer tests should pin the full text. For the three-value header with "1 2 3\n4 5\n" the message should say 1 of the 3 rows declared and 2 of the 3 values. The two oversized-header cases should give their own counts, and the slice reader asked for one row past the end should say "0 of the 1 rows asked for". The line numbers the tests already expect should not change.